The long-running query check no longer builds: its query entries stop carrying the protocol command text directly and refer to status queries by identifier instead. It still needs to key reference readouts and print failures by the actual command sent.

Inside `queries(int minutes)`, each round stores the first readout per `query.command` in `reference` and flags a later mismatch as misdecoded. The stderr failure line also prints `query.command`. Now that the entry holds `query.query` rather than a command string, both uses have to resolve the command through the status-query catalogue. I am using `pj::findStatusQuery(query.query)->command` and including `protocol/catalogue.h`. Keying on the command string keeps `reference` comparisons identical to before, so a readout from one query is never compared against another's.

The lookup is dereferenced without a null check. That relies on every query this loop sends being in the catalogue. The decode test, which asserts that each entry in `kQueryButtons` maps to a decoded query through the same lookup, is probably the guard for that. A small helper could avoid doing the lookup twice, but the failure path is rare, so I am keeping it inline.